Several test files no longer match the project's formatter style. Some long calls run past the column limit. Others are wrapped across lines when they would fit on one. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own work, and a format check would flag the files. The tests should be reformatted to match what the formatter produces. No test logic, expected text or assertion should change.

The startup tests have three spots that disagree with the formatter. The `load_configuration` call that passes an unexpected `StoreError` with the APPDATA message is broken after its first two arguments. That leaves the last argument on a line that is too long, so the arguments need to move onto continuation lines, with the opening parenthesis ending the line. The `EXPECT_NE` that searches for "a copy is kept as " followed by the unreadable-copy path has the same problem. Going the other way, the `save_sessions` call with `{{"s-1"}, {"s-2"}}` is split across two lines even though it fits on one, so it should be joined. The formatter decides these breaks from the column limit, so I want whatever layout it emits rather than hand-picking breaks. Otherwise the next run of it would just undo mine.

The same drift shows up in sibling test files: the `OpenTab` notice vector, the colours loop body in the `Groups` test, and the `read_settings_file` chain in the `Saving` test. I'm fixing them together so one formatter pass leaves the tree clean. The risk is small but real: a string literal that gets re-wrapped could change the expected message. So I'll check that every literal, including the APPDATA notice split over two adjacent literals, keeps the same characters. Nothing new needs testing. The existing tests should pass unchanged, which shows the edit is whitespace only.